Drawing the analysis curves over very long recordings is still slower than it should be. Each pixel column of a dense window costs scattered memory reads at the two ends of its run of records, and each curve sharing the time axis (heading, pitch and the rest) pays those reads again. Finding each column's run of records also costs a search per column. I want the dense path to draw noticeably faster, with exactly the same pixels as today, including NaN records, headings that cross north, and fields the shared work does not cover.

Today ColumnRunsOf takes only the record count. For every column it calls LastInColumn to find where the column's run ends. CurvePoints then walks the runs for each curve. Per column it reads data[i].*field and data[end - 1].*field and calls summary->Query(i, end). Query reads up to 15 records at either end plus a block per level. Prefetching runs four columns ahead. The reads at a run's ends land on the same 16-record blocks for every curve, because the curves share the runs. Each curve still fetches them again, and those fetches are far apart in memory, so they dominate. The summary in the other file is moving to groups of 16 with each unit's before and after extremes. That lets a range be answered from look-ups alone, provided something else supplies the end records' extremes.

So I gather those ends once, with the runs. ColumnRunsOf takes the vector itself so it can keep pData. A new GatherRunEnds walks each edge. From the start of the block holding edge - 1 up to the edge it widens the ending run. From the edge to the block end, clamped to nRecords, it widens the starting run. It does this for the first four float fields at once, as a 16-byte lane vector. The start part resets the accumulators, and the end part widens the same ones, so endMin/endMax cover both ends. firstOf and lastOf hold those records' four fields. I use two independent accumulators so the compare chains do not serialise. Min starts at kNone and max at -kNone. A comparison with NaN is false, so NaN widens nothing, as in AddToExtremes. The prefetch guards edge 0.

In CurvePoints the field's lane comes from its byte offset. The gathered path is taken only if that lane is under four and endMin matches the run count. Within it, only runs whose first record is the run's own start qualify (the first column can begin mid-run), and only if they are not InOneBlock, since there the two ends overlap and are unused. Those runs call QueryBetweenEnds. A heading whose span exceeds 180 falls back to the full Query, because QueryBetweenEnds does not look for sides and steps. Everything else keeps Query. I compute all extremes first and call tracer.Column afterwards. That keeps many look-ups in flight, and PrefetchLevels now runs eight columns ahead. The cache check becomes runs->For(records, width), which also compares pData, since the runs now hold a pointer into the records.

For the runs themselves I try a cheap prediction before searching. I expose Slope and Offset on the column line and take ceil((c + 1 - offset) / slope) as the next start. I accept it only when it lies after i and within w.to, and columnOf agrees that it sits in column c + 1 while the record before it sits in c. Otherwise I fall back to LastInColumn, so rounding near edges cannot change the result. The prediction only runs when slope > 0.

I also tidy the line's fast path. It still truncates with static_cast<int>(v). It now measures the fraction as fabs(v - pixel) instead of calling floor. That distance to the nearer edge is the same either side of zero, so the clearance test behaves as before. The constants become static members.

Tests should check several things. The runs should equal those found by searching alone, across slopes and windows. For every run and each of the four fields, QueryBetweenEnds on the gathered ends should equal Query. That includes NaN records, the last short block and runs inside one block. Headings crossing north should still give the full Query's result. A field past the fourth lane should draw exactly as before, as should a frame whose first column starts mid-run. Runs built for one record vector must not be reused for another of the same size.